Probing a movie or video inside an archive gives different results depending on who asks. The info command and the source intake each read the entry and probe it their own way, so an entry that cannot be read is refused as "cannot be read" in one place and possibly with an empty reason in the other. Separately, a file named neither .swf nor .flv is checked for a projector trailer and then reopened and checked again. I want one shared way to probe an archive entry, with the same refusal wording everywhere, and projector probing that inspects the file once.

Today `ProbeOpened` takes an already-open `File` and a kind, and leaves reading the entry to each caller. `RunInfo` calls `ReadArchiveEntry` itself, keeps `opened` for its later walk, probes a `Duplicate()`, and falls back to "cannot be read" when the reason is empty. `SourceIntake::addArchive` reads through its `handles` and passes the raw reason on, even when it is empty. That split is why the two paths disagree. In `ProbeSource`, a file with any other name is opened, run through `FindProjectorMovie`, and only when a trailer exists handed to `SwfReader::Probe`, which opens the file and looks for the trailer again.

I will replace `ProbeOpened` with `ProbeEntry(archive, entry, handles, opened)`. It reads the entry, optionally through the handles, and applies the "cannot be read" default once. When `opened` is given, it keeps the file there and probes a duplicate descriptor, so the walk that follows still reads from the start. Both parameters default to null, which lets the intake pass only its handles and `RunInfo` pass only `opened`. I could instead have had `ProbeOpened` take an optional, but then every caller would still read the entry and word the failure itself.

For projectors, I will rely on `SwfReader::Probe` alone. It already falls back to `FindProjectorMovie` when the signature is not a movie's. Its `Start` will now tag a failed embedded movie as "a projector whose movie cannot be read", provided the refusal is not unreadable and has no reason. `ProbeSource` then accepts a header only if `inProjector` is set. A plain SWF under another name should still be refused as "not a .swf or .flv file". Otherwise it returns a non-empty refusal reason, or else the existence check.

There are two edge cases. First, I still need to check whether `Start` writes a reason for the NoTrailer case; if it does, that text would replace "not a .swf or .flv file". Second, an unreadable file with no reason used to get "cannot be opened" and now falls through to the existence check. Tests should pin down several things. An unreadable archive entry gives "cannot be read" through both callers. `RunInfo` can still walk the kept file from offset zero. A trailer pointing at garbage gives the projector message. A real SWF without the extension, and a missing file, give the last two messages.